Several table and column routines misbehave when given a null table or column handle. They should each refuse it with a clear error naming the routine, such as "tbcigt:  null column pointer" or "tbcnum:  null table pointer". A caller's mistake should then surface as a readable message.

Today tbcigt, tbcnum, tbegtd, tbhadt and tbeptt probably use their Table* or Column* arguments without checking them first. A null handle then leads to a dereference or a vague downstream failure, not a clear error. I want each routine to check its handle at entry and raise the same kind of error the rest of the library reports through message_of. The message is the routine name, a colon, two spaces, then "null table pointer" or "null column pointer". A check at each entry point keeps the message tied to the routine the caller actually used. A shared helper could build the text, but it should still take the calling routine's name.

Order matters. tbegtd and tbeptt take both a table and a column, so the table check runs first. The test for tbeptt therefore needs a real, created table, so the column check is the one that fires. The test should pin down the exact strings, including the double space after the colon. I will also look at the other routines in this family that take handles, so they behave the same way.